The unit tests for the small platform helpers are scattered across unrelated test files. The UTF-8/UTF-16 conversion tests (Utf8ToUtf16, Utf16ToUtf8, IsValidUtf8) sit in the registry export test file next to the regedit fixture. The Windows version and install-directory tests sit among the adapter identification tests. That makes it hard to see what covers the text helpers, and easy to miss them when the helpers change. The platform helper tests should live together in one file, with the same assertions, so each suite covers only its own subject.

Right now the registry export test file has three Text tests right after SeedFixture, ahead of its RegExport cases. One checks that conversion keeps embedded zeros and surrogate pairs in both directions. One checks that broken input turns into replacement characters. One walks the first and last code point of each UTF-8 sequence length and the nearest overlong, surrogate and out-of-range forms. None of them uses SeedFixture or the RegistryImage. They only sit there, probably because the file already includes the text header and the string literals. In the same way, VersionRule and SettingsKey sit in the identification test file, which pulls in Settings.h only for them.

The platform helper test file already covers the value helpers, launching, SharedRegistry and the shutdown privilege. So I'm moving all five tests there, word for word, under a short header comment that lists what the file covers. I'm not rewriting or splitting them into a new text-only file. The point is to relocate them unchanged, so any later failure still reads the same. The edge-case data has to stay byte-exact: the surrogate strings, the broken sequences and the FFFD counts from char_traits length. Joining the pieces wrong would quietly change what gets tested.

The destination file needs platform/Text.h, platform/Settings.h and platform/AdapterContext.h (I expect VersionText is declared there, but I should check). It also needs `using namespace std::string_literals`, because the first Text test uses the s suffix. While touching includes I'm also pointing SimMachine at its home under tests/sim. The identification file can drop its Settings.h include once SettingsKey leaves. I still need to look at whether the registry export file uses the Text header or the literals elsewhere. RegExport tests like the one built on "EmptyKey"s probably still need the literals, so I'm leaving that file's includes alone unless the build says otherwise.

No new assertions are needed. What matters is that the same cases keep passing from their new home: the zero-and-surrogate round trip, and replacement of lone surrogates and overlong sequences. The other two must hold as well: the high-bit-only 9x version rule, and the install directory falling back to "." for a stored value of 251 characters.